The data tree can keep nodes, check states, geometry and in-place edits, but it cannot yet show itself or act as a window. It paints no rows, cells, tree lines, expand buttons, check or node images, and no border. It cannot say what a point hits, does not respond to scroll messages or the wheel, and does not scroll automatically at the edges. It also answers none of the usual tree-view queries. We want it to draw and behave like a tree control, including header owner-draw and per-row cell layouts, and to give applications paint hooks to customise drawing.

The class already lists the sources it is split into: checks, geometry and editing. Its opening comment says that painting, input, drag and drop and the rest add their own sources and reach the tree through members declared in this header. For painting, hit testing, scrolling and window messages those members do not exist yet. There is no Paint override, no WndProc, no paint events and no state for buttons or line brushes. So the tree is a data model with a window that draws nothing and passes every message straight to the default handling.

I keep to the layout the header already sets out. The work goes into five new sources: DataTreePaint, DataTreeLines, DataTreeHitTest, DataTreeScrolling and DataTreeMessages. I add them to the file list at the top. Their members go into this class as public, protected and private blocks, each marked with matching comments. One large source would be simpler to start, but the header promises per-topic files, and the painting alone is big. The new types these members use, such as the row paint options, paint info, line image, hit info and scroll directions, go in a separate view-types header, which I include here.

For painting I go row by row through a one-row buffer, so no row flickers. Every cell's rectangle comes from the node-aware column bounds, so a row may have a layout of its own. A hook decides, for each painted cell, whether its column is shown in that row. Hit testing has to use the same per-row bounds, or clicks and paint will disagree. The hit test takes client or tree coordinates depending on a Relative flag. Two protected hooks find the hit position, one for left-to-right and one for right-to-left, with a shared helper that measures from the cell's start edge.

Several details need care. Paint must return early when the update rectangle is empty. The string tree needs to learn whether an event changed the font while a cell's text was painted. I raise a flag from the canvas font's change handler between a redirect call and a restore call, and the restore must put back the old handler. Rebuilding the expand-button bitmaps and the dotted brush on every paint would be wasteful. I capture style, fill mode, the three colours and the theme state in a small struct with a defaulted equality, and rebuild only when it differs. Auto scroll waits a delay from the moment the pointer first enters an edge zone. Drag and drop must clear that start flag when a drag enters. The drop mode of the last drag-over is stored for painting to read.

Other parts follow from this. The header must compute its own column layout and draw through the tree's owner-draw hooks, so the header source gains layout code. The header lives in the non-client area, so the non-client calc-size, hit-test and paint handlers have to agree on where it sits. The tree-view queries for the next item, item rect and item must check that a node belongs to this tree and is not the root. The controls alignment override returns the tree's alignment.

Tests should pin down a few things. Painting an empty window draws nothing. A hit test at the same spot gives the same result in relative and tree coordinates once the offsets are applied. A cell hidden by the visibility hook is neither painted nor hit. Button bitmaps are rebuilt after a button-style change and not otherwise. The edge zones yield the right scroll directions. A tree-view query with a node from another tree is refused.